Templates can report each paint's share of the painting, but there is no way to print those shares. Users want a printed paint sheet listing each paint's swatch, number, name and share of the painted area, laid out like the palette sheet, so they can plan paint quantities.

Today this header declares TPaintShare next to PaintShares, which returns every colour of the painting palette that covers any pixel at zoom 1, ordered by number, with shares summing to 100. The struct lives with the template-label code. A printing routine in the palette printout would then need to include this header just for the struct. I am moving TPaintShare into the palette printout header and including that header here, so PaintShares keeps returning the same type. The alternative of keeping the struct here and having the printout depend on template code inverts the layering. The fields stay the same. The Percent comment now speaks of the painted area rather than of pixels drawn in the colour.

Every other user of TPaintShare probably picks it up through the new include, but the includes still need a check. A test should pin ShareText's one-decimal "12.3 %" form. It should also cover the page break when lines pass the page height, and check that the share text stays right-aligned a swatch's width from the right edge.